The Key Statistics refresh benchmark measures the old model, where the figures come from each key's fixed-length history. The window now gathers every reading since it opens, so its cost grows over a session. The benchmark should measure a refresh ten minutes into a session, so that the reported per-refresh CPU share is realistic.

Today the benchmark polls kMaxSamples times to fill each key's history. Only then does it build the window, passing a callback that returns 30. Each iteration polls once, refreshes and repaints. That matches a window that recomputes over the history buffer. But the window is becoming one that takes in readings itself on each poll and computes over all the readings since it opened or reset. The threshold is now a plain value rather than a callback. The old setup would therefore time a window that has seen almost nothing, which understates the real cost.

I build and show the window first, with all keys shown. Then I run 20 × 600 polls, each followed by window.pollDone(), so the window gathers ten minutes of readings. The timed loop also calls pollDone() after each poll, before refresh and repaint, because a real poll feeds the window that way. The header comment needs the same update. The twice-per-second arithmetic stays the same. I should check that pollDone is the hook the dashboard calls after each poll, so the benchmark follows the real path.